The virtual camera on Linux offers only BGRA, yet most call applications and browsers want YUV formats such as I420, NV12 or YUY2. Today they either convert on their side or do not take the camera at all. The test camera's YUY2 mode also cannot carry camera pictures. The virtual camera should offer I420, NV12, YUY2, BGRA and BGRx, in that order, and let the client pick one. Each frame should be written once, straight into the graph's buffer, in the picked format. The YUV formats should name their colour matrix and range so clients need not guess.

Right now `VideoSourceNode` offers exactly one EnumFormat, taken from `config_.format`. It fixes `stride_` and `frameBytes_` in the constructor from `bytesPerPixel`. For YUY2, `send()` routes every frame through `stageCopy`, which runs a lazily built swscale context (`SWS_POINT`, BGRA to YUYV422) into the staging slot on the owner's thread. `sendCameraFrame` refuses outright when the format is YUY2, so a camera picture can only go out as BGRA. The host publishes the virtual camera as BGRA only. A YUV-minded client therefore gets a format it may not take, and the one YUV path we do have costs an extra full-frame conversion and copy before the data thread copies again.

The real need is a node that offers several formats and learns which one the client picked. Because the port holds one format at a time, the choice has to come from `onParamChanged`. I will parse the param with `spa_format_video_raw_parse` and match `info.format` against the offered list, ignoring anything we did not offer. I will store the match in an atomic `negotiated_` with release ordering. The buffer size and stride for SPA_PARAM_Buffers then come from that format rather than from constructor fields. The data thread loads `negotiated_` with acquire ordering, derives the frame size, and rejects buffers whose `maxsize` is smaller.

I will not keep swscale and add more contexts per format. Instead, conversion moves into `onProcess`: every staged item, whether a shared BGRA frame, an owned copy, or a camera picture, becomes an `ImageView`. `OutputPixels::write` then writes it once into an image that `OutputPixels::packedAt` lays out over the graph's buffer, planes back to back. That removes the owner-side conversion and lets camera pictures be written once, straight into the graph's buffer, in every format. `stageCopy` becomes a plain BGRA row copy, sized by a new `copyBytes_` (width × 4 × height). The chunk stride comes from the first plane's stride of the target image.

EnumFormat building moves into a helper that pushes an object frame, so it can append `colorRange` (16–235) and `colorMatrix` (BT.709 or BT.601, from a new `yuvMatrix` config field) only for YUV formats. Five such objects will not fit in the 512-byte builder buffer, so I will raise it to 2048. Validation in `publish` changes too. The format list must hold one to five entries, matching the `params` array size. Every listed format must pass `OutputPixels::fits`, which covers the even width and height that I420 and NV12 need, not just YUY2's even width.

Callers change with it. The config field becomes a `formats` vector, and `PixelFormat` becomes an alias of the shared output format type. The host lists I420, NV12, YUY2, BGRA, BGRx so that a client without a preference takes I420. The test camera's `--format` sets a single-entry list, and for yuy2 it picks BT.601 as webcams usually do. Its format-name helper gives way to a shared name function. Comments in the header and in the host interface must stop promising exactly one BGRA format.

Tests should pin down several things. The EnumFormat params come out in the configured order, and only the YUV entries carry range and matrix. A size that is odd in either dimension is rejected when any YUV format is listed, and an empty or six-entry list is rejected too. Negotiating an unoffered format leaves the node unchanged. For each format, a known BGRA picture written into a packed buffer matches a reference conversion, with chunk size and stride matching the negotiated layout. A later client shares the first client's format.